The file picker folds case only for ASCII letters. Names that start with accented or other non-Latin letters therefore sort by case, so uppercase and lowercase forms land apart. Typing such a letter also fails to jump to an entry that begins with the other case. Sorting and jump-by-letter should ignore case for non-ASCII letters too, the same way they already do for A–Z.

Right now `name_before` and the jump-by-letter search in the picker both use a local `fold` that maps only U'A'..U'Z' to lowercase. Everything else passes through unchanged, so "Ä" and "ä" compare as different characters. That causes two visible problems. In the listing, uppercase and lowercase forms of the same non-ASCII letter sort apart. The letter jump, which compares `s.front()` against the typed `c`, misses entries whose first letter differs only in case.

Instead of widening `fold` in place, I'd drop it and call the shared `to_lower` from the platform text header. The picker then folds case the same way as the rest of the code that deals with displayed text, and no second table of case pairs has to be kept in this file. I still need to confirm that `to_lower` takes and returns a single `char32_t` and really covers more than ASCII. If it doesn't, nothing improves. Both call sites must use the same function, so the sort order and the jump agree. A test should sort names that differ only in the case of a non-ASCII first letter and check that they come out next to each other. It should also press an uppercase non-ASCII letter and confirm the selection moves to an entry that starts with the lowercase form, wrapping around from the current selection.